Each game window currently holds a full copy of every word record the launcher read for it, even though a game only ever plays a few of them. PicBlank, for example, looks through many words while choosing one. Game windows should keep only the words they actually play, so that opening a game over a large list stays light.

Today picBlankGame stores its words as a plain QVector<WordStruct>. In chooseWord it draws random candidate indices, binds each word by const reference through m_words.at() and runs PicBlankPuzzle::check on it. When a word with letters fails, an any_of pass over the remaining candidates checks them until one is playable. So a single choice can touch most of the list, and the vector holds every record for the whole life of the window. The launcher's WindowFactory, createGameWindow and the other games (FillBlank, Memory, VoziZavev, with PuzzleWords, FillBlankRound and MemoryBoard) all pass the same vector type around.

I will switch all of them to the game word list type together, since the factory signature ties them to each other. In picBlankGame only the word that gets played needs to stay. Passed-over words and the any_of scan should read through peek(), which does not keep the record. Because peek hands back a value, I bind it as a WordStruct copy instead of a reference. A test should show that chooseWord still skips words with no letters and still gives the "None of the words appears in its own example" message when no candidate is playable. If the list lets me see which records it holds, the test should also check that words passed over are not kept.